When a number column holds a value another program stored as text, reports format it only if it is strict C-locale text. So "1,5" or a number with blanks around it prints raw, unformatted. Reports should read such text by the same rules the editors use, so it formats like every other number.

Today ValueText turns text in a number column into a number with std::strtod. It gives up and returns the raw text when the text is empty or when anything is left after the parse. strtod follows the C locale, so a decimal comma stops the parse. It also accepts forms the editors would not, such as hex. The result is that the same stored text can print as a formatted number in one place and as raw text in a report. The other readers, the table export and import and the conversion factors, are moving to ParseUserNumber. Reports should use it too, so one text reads as one number everywhere.

I call ParseUserNumber and keep the fallback. If it gives no number, the original text is returned unchanged, and empty text falls out the same way. A test should cover "1,5", "1.5", text that is not a number, and a real double value, which still goes straight to FormatReportNumber.